The layer compositor applies adjustment layers: brightness/contrast in both the current and legacy forms, colour balance, and hue/saturation with colourise. Today those adjustments are only checked for changing the colour beneath them, not for matching what Photoshop actually renders. I want a test that takes a few pixels sampled from Photoshop's own composites of known corpus files and confirms our output lands on the same values, give or take a step or two for rounding. Without that, a wrong curve or formula can look plausible and slip through unnoticed.

The existing test just above this one, AdjustmentLayersChangeTheColourBeneathThem, only checks that an adjustment layer moves the colour beneath it, and it notes which layers are not drawn at all. That proves the adjustment is wired in, but not that its numbers are right. A brightness/contrast that brightens too much, or a colourise that picks the wrong lightness curve, would still pass. What I need are reference values, and the best ones available are Photoshop's own composites of the psd-fx corpus files and psd-tools' adjustment test files. There the layer beneath is plain, so one pixel beneath and one pixel after the adjustment make a clean input and output pair.

I'll build each case as a plain layer of a single colour with an adjustment layer over it, using the existing MakeFile, TestLayer and Composite helpers, and read back pixel 0 with PixelOf. The adjustment layer gets right = 0, so it carries only its blocks. I'll hand-assemble the blocks to match the corpus settings. For current contrast +100, that is a zeroed brit plus a CgEd descriptor carrying Vrsn, Brgh, Cntr, means and useLegacy false. For legacy brightness 20 and contrast 57, it is brit alone with the mean 127 and the legacy flag. For colour balance, I use blnc with shadows 50, 0, -50, zero midtones and highlights, and preserve luminosity on. For colourise, hue2 needs the version, the colourise byte, hue, saturation and lightness, a zero master, and six zeroed ranges. A small shorts helper writing 16-bit values keeps this readable, and I'll add comments naming the field order, since the layouts are easy to get wrong.

I pick two pixels for most adjustments because one point can't catch a wrong curve. The legacy contrast case includes a pixel that clips to 0 in the green channel. Colour balance gets a dark pixel that the shadows setting moves hard, plus a light pixel where the shadows weight should barely matter and preserve luminosity shifts things. Colourise gets a mid-grey, a dark brown that ends at 0 blue, and a second setting with a negative hue and positive lightness, so both signs of the lightness mapping are exercised.

For tolerance, exact equality is wrong. Photoshop builds its own lookup tables and rounds differently, so I'll allow a difference of 2 per channel with EXPECT_NEAR and state the reason in a comment. A looser bound would hide real formula errors, and a bound of 0 would just chase rounding.

Each case also asserts that result.image is present, printing result.problem if not, and that adjustmentsSkipped is 0. Otherwise a case could "pass" while the adjustment was silently dropped and the pixel beneath happened to lie near the target. Every failure message carries the case name, so a mismatch points straight at the adjustment and setting involved.

If any of these cases fails, the compositor's implementation of that adjustment has to be corrected to match rather than the expected value loosened. Whether the current code already meets these numbers still needs a run to find out, and the fix would belong in the adjustment code, not here.